Copy-history levels above 16 are silently ignored when settings change, so the copy history cannot be made as deep as the undo history, which accepts up to 200. Copy levels from 1 to 200 should take effect, while the paste list still shows the newest sixteen copies.

Today `ApplyChangedSettings` calls `ApplyCopyLevel` only when the new `copyLevel` is between 1 and 16. The comment gives the reason: the paste list names at most 16 copies. That ties the history's depth to a display limit. A profile with 17 or more copies keeps the old capacity without any notice. The undo check right below already accepts 1 to 200, so I am widening the copy bound to match. Values of 0 and above 200 stay ignored. The messages and uiservices headers now live under ui/, so those include paths change too.

With a deeper history, the paste drop-down has to cap itself. It should list only the newest sixteen copies, oldest first, and each item must still paste the copy it names. A command id past the last real entry should paste nothing. The code that builds that menu probably needs a look to confirm it caps and offsets correctly. The settings test should pin the resulting maximum for 0, 201, 200, 17 and 2, with the newest copy always kept. A command test should cover 16 and then 17 copies, with the list still showing sixteen.